Writing an edited or deleted grid row back to its table can touch more than one row. This happens when the key is only part of the table's real key, or when a row without a key has identical twins. An edit from the grid must change exactly that row or nothing. When nothing changes, the user should be told whether the row was gone or was not unique.

Today BuildRowWrite produces an UPDATE or DELETE whose WHERE clause holds the key columns, or, when there is no key, the non-long columns. It sets expectOneRow, and writeRow only fails when zero rows were affected. A partial key or duplicate rows therefore let one statement change several rows silently. Checking the affected count afterwards is too late, and a separate count before the write leaves a gap in between. So I put the guard in the statement itself, as an extra condition that a COUNT(*) with the same WHERE equals 1. The count has to sit in a derived table, because MySQL refuses a subquery on the table being changed. The WHERE values are then bound twice.

When the statement changes nothing, I still need to tell a vanished row from twins. So RowWrite also carries countSql and countParameters, and writeRow runs that count afterwards. A count above one reports the new RowNotUnique error; otherwise the error stays RowChanged. If the count query fails, I fall back to RowChanged. An affected count above one still fails, telling the user to roll back, and -1 from the driver is accepted. For this, RecordsetOptions needs query parameters. Tests should pin the new SQL and its doubled parameters, and, for both outcomes, that the count runs with the old key value, returns the right error, and leaves the edit in progress.